When a report is printed through the printer driver, a line wider than the page at the chosen font size runs past the right margin, and its last columns are lost. This happens in both normal and compressed mode. A report should print whole. When its widest line does not fit, the font size should drop only as far as needed for that line to fit. The page head should drop to the same size so the page stays consistent. Reports that already fit, such as a wide line on a landscape page, should print exactly as they do today.

Right now `StampaDriver` picks its sizes without checking width. `testaPagina` sets `s_.compresso(1)` for the Times New Roman head. `dimensioneRighe` sets `compresso(1)` for compressed mode and `compresso(7)` otherwise. Nothing compares a line's width with the printable width, so an over-wide line is clipped.

I'll run one pass over the report before printing. It measures every line at the chosen size, finds the widest, and works out one limiting size that both `testaPagina` and `dimensioneRighe` clamp to. Shrinking each line on its own would leave a page with mixed sizes. Forcing landscape would override the user's choice. The measured text has to match the printed text, so the Converti2 step (skipped when the code holds "K") goes into a helper shared by both passes. Form feeds are skipped. If the chosen size or the printable width is not positive, I leave the size alone. The limit is rounded down to a hundredth of a point, then stepped down further if the font does not scale exactly with size.

The `Stampante` interface needs two new calls: the width of a text in a font at a size, and the usable width for an orientation. The fake printer answers 0.6 of the size per byte. Its page widths default to something huge, so existing tests keep their output. The new test uses a 133-character line on a page 540 wide portrait and 786 landscape. Portrait should give 6.76 for both head and lines, in normal and in compressed mode. Compressed landscape fits, so it should keep the usual head and sizes.